The main mod list page gives no way to reach saved mod sets (named groups of mods to switch between). Users have to toggle mods one by one every time they change setups. I want a "Mod sets" button on the main page's command row that opens mod set management.

The build() method of MainListPage sets up a table of command buttons. Each entry has an object name, a caption and a lambda, and the page already has buttons for convert/extract, patch and launching TF2. Each entry becomes a page button through makePageButton. Nothing on the page leads to mod sets, so the feature is unreachable from the main list. The simplest fix that fits the existing pattern is one more entry in that table, named "SetsBut" with the caption "Mod sets". Wiring it through m_commands would push UI concerns into the command layer. Instead, the lambda calls a static showFor on a dialog class and passes the page as parent, along with m_state and m_prompter, so the dialog can read and apply mod state and ask the user questions.

The dialog header has to be written: ModSetsDialog with showFor(parent, state, prompter). Its behaviour, such as saving the current enabled mods as a set, applying a set and deleting one, lives there. I should probably check how layout or styling code finds buttons by object name, in case a new name needs registering. A test should confirm a button named "SetsBut" exists on the page and that clicking it opens the dialog.